When the Fs search for a pair does not converge, the step-2 results file that pair with the marker value 99.999 instead of a safety factor. The minimum Fs lookup treats that marker as a real result, so a list where every pair failed to converge reports 99.999 as its minimum instead of "no value". The marker may also be stored a hair off its exact value after rounding, and that has to be recognised too. Unconverged pairs should never count as results. Callers also need to know, for each result case, how many pairs have no valid Fs.

Right now `CResStab2::GetMinFs` picks `fsQ` or `fsN` directly and skips only `kNoValue`. A non-converged pair's 99.999 therefore takes part in the comparison. It rarely wins, but when every pair carries the marker the result is 99.999 rather than `kNoValue`. `IsResultValue` already handles this for items 9 and 12, with its own inline `kMarkerTolerance` against `CFsSearch::kOverLimit`. So the rule that an Fs is valid lives in one helper and is ignored by the other. There is also no way to ask how many pairs lack a result. The new example-document test needs that count to match the pairs whose Fs sits at the marker.

I don't want to copy the tolerance check into `GetMinFs`. I'll move the rule onto `CMltPoint`: a static `IsValidFs`, plus `Fs(resultCase)` and `HasValidFs(resultCase)`. `IsResultValue` then delegates items 9 and 12 to it. That lets me drop the `FsSearch.h` include here, and `GetMinFs` and a new counting method all share one definition. The counter goes over `serial_`, like `GetMinFs`, and counts pairs without a valid Fs for the chosen case. Unset pairs are counted along with marker pairs, because neither has a result.

The test has to cover several things. An empty list gives `kNoValue` and a count of 0. Points are mixed across both cases: exact 99.999, 99.9990000001, and 99.99900000000001, next to `kNoValue`. These must be skipped for the minimum and must add to the count, giving 3 for case 0 and 4 for case 1. The existing minimum and maximum values must stay as they are. A separate list made only of markers must have no minimum, must give `kNoValue` from `GetSerialMin(12)`, and must count 1. Renaming the test makes it say that invalid Fs values are skipped, not only missing ones.